When the engine fails to start the tunnel, the bridge decides which TUN_* code to report by scanning the error text for phrases such as "permission denied", "access is denied", "file exists" next to "route", or "failed to add system route". That is fragile. Error text is meant for people, and its wording changes across platforms and locales. The engine now sends a typed cause with a failed run reply. The bridge should map that cause to TUN_PERMISSION_DENIED, TUN_ROUTE_CONFLICT, TUN_ROUTE_FAILED or TUN_START_FAILED and stop reading the text. Any cause it does not recognise, or a missing one, should be reported as TUN_START_FAILED.

Right now `tunnelFailureCode` takes the run error string and classifies it with a first-match-wins text search that ignores case. Permission phrases win over a route conflict. "file exists" only means a conflict when the word "route" also appears. "failed to add system route" means a route failure, and everything else is a start failure. `invoke` feeds it the reply's error member, which it looks up without regard to key case. This works only as long as every OS and the engine word things exactly as expected. Once the engine reports a typed cause, the text guess is just a second, less reliable copy of the same information.

The engine service now adds a "code" member to a failed run reply. Its values are "permissionDenied", "routeConflict", "routeFailed" and "startFailed", worked out from RouteError and system_error rather than from the wording. So the bridge should read that member, with the same any-case key lookup it already uses for success and error, and pass it to `tunnelFailureCode` in place of the text. The mapping should be an exact match on the spelling the engine uses. I don't want to keep the text scan as a fallback. A fallback would keep the fragile behaviour alive, and a reply without a code would be classified differently depending on its wording. An unknown or absent code means TUN_START_FAILED, and that case is already honest.

There are edge cases to settle. "PermissionDenied" with the wrong capitalisation must not match, because the code is a machine token and a loose match would hide engine bugs. Human text like "permission denied" passed where a code belongs must also fall through to TUN_START_FAILED. So must an empty string, and a reply that has no code but says "route: file exists" in its text. Only key lookup stays case-insensitive. Undecodable replies still produce CORE_OPERATION_FAILED.

The tests need to pin down several things. Each of the four engine codes should map to its TUN code, and wrong-case, textual and empty inputs should map to the start failure. A reply with keys in upper case ("CODE") should still be read. A conflict named only in the text should produce TUN_START_FAILED. The fake engine probably needs a helper that returns a failed run with both text and code, and the bridge test that checks run failures should use it.